At the front-desk sale page, a sale with items on the screen that has not been paid for is dropped without a word. This happens on "整单清除", when the page is closed, and when the program is quit. The cashier should be asked first each time, so a slip of the hand or a stray click does not lose a customer's sale.

Today the CLEAR function calls NewBill straight away, and CanClosePage only gives the navigation panel back before allowing the close. Nothing looks at whether the sale holds lines and is still unsaved, so all three exits discard it silently. I want one test for "there is unpaid work": the sale is not empty and not saved. I'll keep it as a small inline predicate in the header so CanClosePage and a text query can share it. The question texts become named constants so tests can compare the exact message.

CanClosePage asks with kAskCloseUnpaidText. If the answer is No, it returns false and the focus goes back to input before the navigation state is touched. Otherwise the panel is restored as before. CLEAR skips the question when the sale is empty or already saved; after checkout, clearing should stay silent. For quitting the program, the main window probably gathers a text from each page, so I expose PendingWorkText as Q_INVOKABLE. It returns kUnpaidSaleText or an empty string, and the main window can call it without including this class. That caller still needs a look. Tests should pin that closing with a scanned line asks exactly once with that text, and that a Yes answer restores the navigation.